On the order approval page, the "Sipariş Aç" action and double-clicking an order do not open the order. Users should be able to open the order's detail window from there. If they change something in that window, the approval list should refresh so it matches.

Today installOrderPages builds the TSiparisOnayPage, passes it the message and sound checkboxes, and ties tmrSiparisOnay's timeout to tmrSiparisOnayTimer. The page emits openOrderRequested with an order number, but nothing listens, so the button and double-click do nothing. I am wiring that signal here, where the page is assembled and the db accessor is on hand. I am not teaching the page itself about the detail form, which keeps the page decoupled from that window.

The handler calls OpenSiparisDetay with page->window() as parent, db(), and the order number. It refreshes the list only when that call returns true, and it refreshes by calling tmrSiparisOnayTimer directly rather than waiting for the next tick. I still need to confirm that true means "something changed." The page is the connection context, so the lambda dies with the page. A test should check that a detail window that reports a change triggers one refresh, and one that reports no change triggers none.